A login token is kept until only ten seconds are left before it expires. That is too tight: a token taken near the end of its life can run out in the middle of a request or a longer operation, and the cloud then refuses it. Tokens should be renewed two minutes before they expire, so that every request starts with a token that has a comfortable reserve. The tests should pin down that two-minute margin.

Today a token counts as still good until ten seconds before its expiry. The test TokenIsRenewedTenSecondsBeforeItExpires pins this down twice. First, a token issued for ten seconds is already inside the margin, so the next request empties it and logs in again; the log then holds "Debug: Empty user token to request the new one". Second, a token set to expire eleven seconds ahead is kept. Ten seconds is less than one slow request can take. Login now also reads tokens from a cache shared between runs, and it passes the same token_refresh_margin to the cache lookup. So a token can be handed over with little life left, and two minutes is the reserve I want.

I am widening the margin rather than adding more retries around refused tokens. A refused token is already renewed once mid-backup, but staying ahead of expiry avoids that round trip in the ordinary case. The test has to follow the new value and keep its two sides. A lifetime of ten seconds no longer says much, so I issue the token for 100 seconds, which still falls inside the margin at once. The side where the token stays moves to 121 seconds, just past two minutes. I keep the wait for the top of a second, so the clock cannot tick between setting user_token_expires and the request's check. I rename the test to say two minutes. The exact boundary at 120 seconds depends on how the check compares, so I leave it out of the test.